The file-transfer server answers too many situations with a bare 500. An upload whose name leads out of the upload directory through a symbolic link, or an append onto a directory or a link, is the client's mistake and should be refused with 403 and logged as a refusal. A full disk should answer 507 Insufficient Storage in every upload mode, without losing an append's target or a partial upload's bytes.

The probe should skip a directory where a partial upload would be, and it should answer 404, as a download does, for pipes, devices and directories. A URI path of the maximum name length should be accepted.

A server that was killed leaves temporary upload files behind that nothing ever removes. A server starting on that temporary directory should clear these leftovers and log what it removed, while leaving alone anything a running server still uses.

Today every failure of an upload goes through one path: the reply is 500 with the connection closed, and message 985 is logged as a server failure. That covers a name resolved through `BeneathDir_t` that leads out, an append whose target is a symbolic link or a directory, and a store that hits ENOSPC. It mixes the client's mistakes with real server trouble, so an operator reading 985 cannot tell them apart. The probe has a similar problem. When it finds the partial-upload place occupied by a directory, it answers 500 and tries no further places, even though a resume would not use that directory either. HEAD on a fifo in the base directory is worse still: it would open the fifo and hang waiting for a writer.

I am splitting the outcomes. A name that leads out, or an append onto a directory or link, is refused as a name with 403. That refusal gets its own log message (1062, with the text "outside the base directory"), and 985 is never written for it. ENOSPC and EDQUOT map to 507. The status table lacks 507, so `Reply` now takes an `HttpStatus` and sets the reason phrase "Insufficient Storage" itself. A cross-device move stays a 500, because that really is the server's fault. For the probe, the check becomes a stat first: only a regular file counts as held. A directory in the partial place means moving on to the upload and base places. A pipe, device or directory in base is a 404 with length 0, and it is never opened.

For leftovers, I considered removing temporary files by age. Age cannot tell a slow live upload from a dead one, and servers may share a temporary directory, so I am using locks instead. Each new temporary file is held under flock for as long as its request runs. A start scans the directory and removes only what is unlocked. That covers only regular files under the `TempFilePrefix` with the new `.tmp` ending, so other names, directories and links stay. An append's target moved aside gets `.aside`. That file is the former content of a user's file, so a start only reports it (1061) and never deletes it. Removals get a single summary line (1060) with a count and bytes. There is one race: a file that has been created but not yet locked. Creation and the scan therefore both take the temporary directory's lock. The waits are bounded, and both the scan length and the number of name tries are capped.

A few edge cases need care. Locks are held on the file, so a rename into place must not open a window where the file is unlocked. The full-disk path must leave an append target as "former", and a resumed `.part` must keep its old bytes plus whatever fitted. A URI path length check must not count the leading '/', or a name of exactly the maximum length works by header but fails by path.

In the test fixture, two tests now mount a 1 MiB tmpfs. I am moving the mount into a `MountSmallFileSystem` helper that skips when mounting is not allowed. The fixture's TearDown does the unmount, which replaces the ad hoc unique_ptr guard.

The tests should pin the new statuses and log counts exactly. They need a filled tmpfs, so that the whole body is read before the store fails, with 507 and a close in all four modes. The start test needs precise survivors: a locked `.tmp`, `.aside`, `.part`, another `.tmp`, a directory and a link. It also checks the "2 temporary upload files (3500 bytes)" line. Finally, servers started mid-upload, both one-off and under stress, must remove nothing, and every upload they overlap must still complete whole.